The car camera model header and several test files are laid out inconsistently. Array initialisers are aligned in different ways, and single-line function bodies and loop bodies are mixed with multi-line ones. Tests are also affected, for example the builder chains and number-format case tables. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes. No behaviour should change.

In this header, kValueMembers lists the nine pointers to CarCameraValues members, three per line, but the padding between columns is uneven: xPos, yaw and zoomAngle take different widths. The two valueAt overloads are written as one-line functions. The test files have the same mix. Loops put their single statement on the same line, builder chains such as Bytes().sstr(...).u8(...) pack several calls onto one line, and some initialiser lists run past the width the rest of the code keeps to. None of this affects behaviour. It is only layout that has drifted.

Rather than hand-edit each spot, I'll reformat consistently across these files. Columns in brace-initialised arrays get aligned, short function bodies and loop bodies go on their own lines, and chained calls go one per line. The member-pointer declarator in the kFields table gets its spacing fixed the same way. Nothing semantic changes: the array order, the names in kValueNames, and what valueAt returns all stay the same. The existing tests should still pass unchanged, which is the check that this is purely cosmetic.